The compiler-host header that declares the assembly routines (DccNameCompare, DccUnitFind and the rest) and their C++ callbacks (HostNameHashByte, HostUnitFree and so on) defines its own private macro for the host's register calling convention. The rest of the project already uses the shared QM_HOST_REGISTER. Two spellings of one ABI can drift apart without anyone noticing, and a mismatch here means corrupted registers or an unbalanced stack at runtime. These declarations and their definitions should use the single shared convention, so there is one definition to keep right.

Near the top, the header defines DCC_REGISTER as __attribute__((regparm(3), stdcall)). It applies that macro to every routine that crosses between the assembly in DccCode.S and the C++ in DccHost.cpp except HostCompileCmdLine. Elsewhere the project already marks register-convention functions with QM_HOST_REGISTER from Common/HostLayout.h. The RTL object methods and the fixture's Terminate, for example, use it. So the same ABI has two names, and one of them lives only in this header.

That duplication is the problem I want gone. Whatever QM_HOST_REGISTER expands to is what the rest of the host relies on when it calls into or out of host code. If DCC_REGISTER ever differs from it, nothing links the two, and the Dcc bridge would quietly use a different convention. I want this header to include Common/HostLayout.h, drop its local define, and spell every one of these declarations with QM_HOST_REGISTER. Before I do that, I need to confirm that the shared macro really means the same regparm(3)-plus-stdcall pairing. If it differs, the assembly side's expectations (arguments in EAX, EDX, ECX and callee cleanup of any stack arguments) would no longer match what the compiler emits, and the change would break the calls instead of merely tidying them.

I prefer this to the smaller alternative of keeping DCC_REGISTER as an alias defined in terms of QM_HOST_REGISTER. An alias would still leave a second name that readers have to trace, and the point is that there is one name for the convention. The asm labels on each declaration stay exactly as they are, because the assembly resolves symbols by those names and the attribute change does not touch them. HostCompileCmdLine keeps plain __stdcall. It is not a register-convention entry point, and I am leaving it alone.

The definitions in DccHost.cpp have to change in step: HostNameHashByte, HostUnlinkFromUnit, HostUnlinkFinished, HostUnitFree, HostFreeRecordLists, HostFreeAllDone, HostIsCoreUnitName, HostUnitIsLive, HostFindAlias, HostOptionStringsDiffer and HostSymbolVisible. Once the local define is gone, any leftover use of DCC_REGISTER simply fails to compile, which is a useful guard. A definition whose attributes disagree with its declaration would also probably be rejected or warned about, so I should build with warnings visible. I still need to search the tree for any other use of DCC_REGISTER before deleting it.

The edge cases sit in the asymmetric routines. HostUnitFree returns a TUnit* that the assembly uses to continue walking the list, and HostFindAlias returns a pointer into the alias table. DccResetUnits takes three arguments, filling all three registers, and the zero-argument ones like DccKibitzUnitReset and HostFreeRecordLists must not be given a stack frame the assembly does not expect. If the shared macro matches, none of this changes. If it does not, these are where it breaks first.

For testing, the generated code should be identical, so the existing paths that go through DccUnitFind, DccUnitRemove, DccUnitFreeAll and the alias lookup should behave as before. A test should call a few of these through the project's checked register-call harness, if it can reach them. It should pin down that the stack is balanced and that no callee-saved register is clobbered. It should also confirm that return values such as the next-unit pointer from HostUnitFree and the result of DccNameCompare come back unchanged.